Before a save replaces an existing file, the program asks one of two Finnish overwrite questions. Each save dialog builds that question text itself, so the wording can drift from one dialog to another. Every save that replaces a system file, or a file saved the same way, should ask exactly the same question. The other saves should share the second question in the same way.

Today TData keeps its own private static AskOverwrite, which asks "Kirjoitetaanko järjestelmän X päälle?". Button15Click (the csv export) and the own-order save use it. TV75x::SaveSystemFile writes the same sentence inline out of QStrings. The scoring save, the grading report and the PDF print output each build "Tallennetaanko tiedoston X päälle?" separately, some getting the name through FileNameOf and some through QFileInfo. The two texts are the real shared rule, so I'm moving both questions next to AskYesNo in the dialog helpers as free functions that take a std::string path.

TData's helper could have become the shared one, but a static member of one form is the wrong place for it. It only covered one of the two questions anyway. So I'll delete it and its declaration in the header, and the csv export will call the shared system question instead. The helper source needs the header that provides FileNameOf. TRetta2 can then drop QFileInfo. The print surface passes file.toStdString(), and that conversion should keep non-ASCII names intact. A test should check the exact text of each question and that the file name shown is the name only, without its directory.